The stacker can now write its result as FITS and record the light frames to a SER video. The path checks still assume a BMP result and three possible outputs. A FITS result should get its parameter record named like a BMP's, e.g. jupiter.par rather than jupiter.fits.par. The SER recording should go through the same clash checks as the other outputs, so it cannot overwrite an input or another output.

Right now recordPathOf drops the extension only when the output ends in bmp. Any other output keeps its full file name, so a FITS result would get a record called something.fits.par. The result used to be BMP-only, which made that case harmless. Now the parser accepts .fits, .fit and .fts names, so I add namesAFits(output) to the same condition. I use that shared helper rather than a second list of suffixes, so the parser and the record naming cannot drift apart. info.completeBaseName() then drops only the last suffix, so a dotted stem is kept.

checkStackPaths lists the outputs it compares against the inputs and against each other. Those are the result, the optional record and the optional log. The SER file is a new output, so when options.serFile is set I add it as its own run-file role, with a fileIdentity like the log gets. That role probably needs its own message text, which I still have to look at. Tests should pin down two things. A .fits or .FIT output yields a name.par record. A --ser path that equals a light frame, the result or the log is refused.